When a memory stream grows its owned buffer, it first asks for half again its current size, and if that allocation fails it asks again for just the size requested. When that second attempt succeeds, the stream still records the larger size as its capacity. Later writes then believe there is room that was never allocated and can run past the end of the block. The stream's recorded capacity should always match what was actually allocated, so that growing under memory pressure stays correct instead of silently corrupting memory.

Today `TMemoryStream::Reserve` works out a target, `wanted`, as the larger of the requested `capacity` and half again `capacity_` (capped at `MaxOwnedSize`). It reallocates `owned_` to that size. If that fails and `wanted > capacity`, it retries with `capacity`. Whichever call succeeds, it then assigns `capacity_ = wanted`. On the fallback path the block holds only `capacity` bytes, but the stream records `wanted`, so its bookkeeping overstates the buffer. The cause is that one variable serves both as "what I asked for first" and as "what I got".

The fix is to keep a single `granted` size that starts at the growth target, drops to `capacity` when the first realloc returns null, and is what `capacity_` is set to. I am also dropping the `wanted > capacity` guard. When the target already equals the request, the retry just asks for the same size once more, which costs one more realloc call and keeps the path simple. Failing both times still ends in `FailGrow`. A failed realloc leaves `owned_` intact, so reassigning `owned_` and `data_` only after success stays correct. I am also rewording the comment so it states the fallback.

`ReserveFor` also needs attention, because it is the caller that must survive the buffer moving. It records whether `source` lies inside the owned bytes and, if so, its offset, so it can rebase the pointer after `Reserve`. Right now that is a bool plus an offset that is meaningless when the bool is false. I am folding them into one helper that returns the offset as an optional, `std::nullopt` when `source` is outside. That way the two cannot drift apart. The checks themselves stay as they are: a null `begin`, the `std::less_equal`/`std::less` ordering, and the half-open range up to `begin + size`. `ReserveFor` behaves as before.

A test should force the first, larger realloc to fail and the exact-size one to succeed, then check that the stream's capacity equals the requested size rather than the growth target. Whether the project has a hook for failing allocations still needs a look. Without one, this path is hard to reach deterministically. A second test should append from the stream's own memory across a grow and check that the copied bytes come out right.